On a launch without a login token, the shell now puts the login screen and, on a first run, the first-run guide over itself before the window shows. The home tab still asks for the guide when it first appears, so the guide can be laid on the window twice. The guide should appear only once per launch, whichever caller asks first.

Today YVFirstRunGuide::show always builds a fresh guide. It loads the YVYinDaoTuView main nib, wires the login and register buttons as targets of the new guide, and returns it. Nothing records that a guide is already on the window. With QXMain_Controller::prepareToShowFirst calling beginIfDue and then show before its home tab exists, and the home tab calling again when it first appears, the guide would probably stack a second time. That depends on whether the home tab's beginIfDue still reports due after the first call, which I should check.

I am making show idempotent in one place rather than having each caller coordinate. A file-local weak_ptr remembers the last guide shown. If it still locks and reports isShowing, show returns that guide and builds nothing. The pointer is weak so the guide's life stays with whoever holds the returned shared_ptr, such as the shell's guide_ member. A dismissed or freed guide then lets a later call build anew. The registration callback from a second caller is dropped in that case, which is acceptable because the first caller's callback still opens registration. A test should call show twice and check that one guide comes back and one set of pages is laid. After finish, a new call should build again.